The preview table model and the run report dialog still carry the old "T" prefix (TPreviewModel, TRunReportDialog), and the row-kind enum is TRowKind. Newer code is written without that prefix, so these names look out of place. They should be renamed to match, with no change in behaviour.

The model class in this header is declared as TPreviewModel, with a constructor and destructor named to match. It is used by the main form's member and accessor and their forward declaration, by the tests' previewClasses helper and cases, and by a small command-line program that loads a sheet into it. The report dialog TRunReportDialog and the enum TRowKind use the same prefix. The implementation's kindColor switch and the Skipped check in data() rely on that enum, so renaming it belongs in the same change. This is only about names. I am renaming rather than adding aliases, because an alias would leave two spellings in use.

Everything else has to change at the same time: the definitions in the model's source file, the form's forward declarations and members, the calls to RunReportDialog::summaryText and its construction in executeTo, the tool, and the tests. The enum's own declaration and the rowKindText helper still need a look. TForm1 and TSpecColumn keep their prefix for now. Behaviour stays the same. The existing preview tests, such as the 18 rows and 1 + 18 columns on the Смета sheet and the R header, should pass unchanged once they use the new name.